Commands that change the node database and book the fees do the locking and ordering themselves, so the journal can end up ahead of the database. A start with the books on also says nothing about what it found. Wanted: one correct, lock-holding sequence that every command shares, and a stderr line for each thing a coordinator should know about the books at start.

Today the header offers open_books(), renew_fees(), book_changes() and database_rows(), but nothing that ties them to the database lock. Each command has to open the database, build a RecordSource, take the lock and book in some order. If it appends transactions before the database change is written, or outside the exclusive lock, the journal can run ahead of the database, and a later check would book phantom differences. I'll add a reader that gives the database's records the way open_database() reads them, treating a missing database as empty and returning EIO on a failed open. I'll also add a check at start that holds the exclusive lock around open_books() and then prints a line each for the books opened, a torn transaction cut off, and repairs booked against kUnjournaledAccount.

The central helper runs the caller's change under the exclusive lock. It books the changes only if the change returns true and both books and changes are present, then releases the lock and renews fees.journal under the shared lock. Renewing under the shared lock keeps readers unblocked. A journal that cannot be written must not undo the change. It should only set an unjournaled flag when one is given. Doing the lock inside the change callback again relies on it not waiting, which needs checking in DatabaseLock. Tests should pin that a false change books nothing, that empty changes skip the renewal, and that a booking failure still returns true with the flag set.